When a project's packet file (A or B) is something that cannot really be read, such as a FIFO or a device like /dev/zero, loading can block forever or never finish. A file of 2 GiB or more also cannot be handled. Loading should refuse such a file before anything else is loaded. It should log one clear error that names the file and the reason, fail, and leave the project empty. This should hold for either packet slot.

The data side no longer carries a 2 GiB limit (`MaxFileSize`, 1 << 31) or a `FileTimeInDays` helper that asks std::filesystem for the time and size. Nothing I can rely on stops `TProject::Load` from opening a FIFO, which blocks with no writer, or /dev/zero, which reads without end. I also doubt the size limit is enforced before the project starts building state. I want one check up front, probably shared with the data tracking code, so both agree on what counts as readable. That check looks at the file's type and size before any open-and-read. A regular-file test covers FIFOs and character devices. A size test refuses anything at or over 2 GiB, so a file of exactly 1 << 31 bytes is already too large.

The ordering matters. If A is loaded and only B is refused, the project could end up half built. So the test tries each bad file in both slots: alone as A, then as B behind a valid A. Each time `Load` must return false, `State()` must stay `TProjectState::Empty`, and the log must hold exactly one line. That line is "[Error] Paket file <name> is not a regular file, not loaded." or "... is too large (2 GiB or more), not loaded." Exact log equality also pins down that nothing else gets logged or loaded first.

For fixtures I create a FIFO with mkfifo, which needs sys/stat.h. I also use /dev/zero directly. For the large file I grow an empty file to 1 << 31 bytes with resize_file, so it stays sparse and costs no disk. The CLI tests should probably gain the same FIFO and /dev/zero cases, so the command exits with its not-loaded status instead of hanging.